When a server sends a VT_ARRAY variant whose SAFEARRAY really holds a different element type than the variant names, the text conversion reads the elements as the named type. It can read past narrower elements or follow integers as string pointers. Such arrays should print "?" for each element.

Right now ArrayText in the variant-text code gets the bounds, calls SafeArrayAccessData, and reads each element using the type from value.vt & VT_TYPEMASK and the size from SafeArrayGetElemsize. It never checks that the array itself stores that type. So a VT_I4 array labelled VT_BSTR makes ElementText treat integers as BSTR pointers. A VT_UI1 array labelled VT_R8 steps by one byte but reads eight. The property-text ArrayText has the same gap. Its only guard is an element size larger than ullVal.

I'll add a shared predicate, ArrayElementsAre, declared in the variant_text header. It returns true only when three things hold: the array is non-null, SafeArrayGetVartype equals the named type, and the element size equals a fixed size for that type. Types that are never read (currency, decimals, interfaces) get size 0 and return false. Checking the size as well as the vartype protects against descriptors that lie. When the array is unreadable, both callers still walk the bounds and emit one "?" per element. The variant path then skips SafeArrayAccessData and SafeArrayUnaccessData. The property path keeps its limit on scalar width. Both header comments need to describe this. Tests should cover narrower elements, integers named as strings or variants, BSTRs named as VT_I8, and an empty array giving "". Each test must reset vt to the stored type before VariantClear.